When an MMS download fails, the host only hears a generic "the download failed" reason. It cannot tell a passing network or HTTP hiccup from the relay saying the message is permanently gone. That case should be reported as gone, naming the relay's answer, so the host can stop retrying it.

Right now, body_complete checks the HTTP result with hbx_HttpOk and reads Retrieve_Status from the m-retrieve-conf. On failure it only logs and calls fail(rec), so the actual value goes nowhere. By the time the transport's report() runs, the download has ended and all it knows is Failed. So I'll keep the relay's answer in the download globals and leave it there after the transfer ends. I store ctx->retValue right before the hbx_HttpOk check, so a non-OK code is still captured. I store Retrieve_Status as soon as it is read. report() can then turn a 404/410 or a Retrieve-Status of 0xE0 or above into Gone, giving the code as the reason. I'd rather do this than thread a new failure kind back through fail(), which would need changes on every path out.

Both fields need zeroing per attempt. I zero them in step_open, and the transport also zeroes them before it starts a download. Otherwise an answer left from an earlier message could mark a fresh failure as Gone. A failure before any HTTP answer leaves zeros and stays Failed. Tests should cover these cases. A 404 or 410 reports Gone. A retrieve-conf with status 0xE0 or above reports Gone. A failure that comes after a stored 404 with nothing recorded in between still reports plain Failed. A stopped transfer is never reclassified.